The palette's self-update and catalogue tests need helpers that today exist only in one test class: publishing a version, the version-file and installer paths, and counting update offers. Tests also cannot yet tell how many manufacturer logos the palette requested. Tests elsewhere need these too, for example for an unreachable catalogue or a compressed installer.

The shared fixture currently offers things like `Site`, but `PublishVersion`, `VersionFilePath`, `InstallerFile` and `Offers` are members of the `PaletteServices` class in one test file. I move them into the fixture so any test can use them, and delete the copies from that class. The two path helpers read no instance state, so I make them static. `PublishVersion` keeps its `ASSERT_TRUE` on `SetCatalogue` and returns void. I also add an `InstallerPath` constant for the `/kordela_data/documents/Apps/Kordela.dmg` address, so installer-fault tests can use the name instead of repeating the literal.

Silent-catalogue tests will need to know whether the palette kept asking for logos. So I add `LogoRequests`, which counts the entries in `service.Log()` whose path starts with `/logos/`. The prefix check is `rfind` at position 0. A log entry with no path counts as an empty string, so it is never counted. The count covers only requests since the service log was last reset. Tests should check that opening with a silent catalogue stays brief and gives exactly one alert, and probably that logo requests stop.